A multi-leg option ticket that sells calls no bought call covers escapes the floor we put under its notional. For such tickets the leg-loss helpers return nothing, so no legs-based value is computed, the stated `--notional` is kept however small, and every notional and fraction-of-equity rule judges the ticket as smaller than it is. The owner is asked about less than is at risk on exactly the riskiest tickets. Such a ticket should have its notional raised to at least the least its legs lose, with the usual NOTE. It should still report no bounded loss.

Today `legs_loss` works out what the ticket pays per unit. That is the debit limit, or, for a credit limit, the credit `assured_credit` allows, taken away. At market it is the live net debit clamped at 0. It passes that to `alpaca::derive_max_loss`. Then `at_least_the_legs_risk` raises `order.notional` to that loss, or, when there is none, to `alpaca::expiry_loss`. Both helpers return nothing when the slope above the highest strike is negative, which means calls sold uncovered. So for those tickets the risk is none, the early return fires, and the agent's stated notional stands. The one shape whose loss has no bound is the one that gets no floor at all.

The alpaca side now reports a `LegsLoss` from `derive_max_loss`. Its `loss` is the lowest value the legs reach at a price of 0 or at a strike, plus the net paid, and its `bounded` flag is false when the value keeps falling above the top strike. `expiry_loss` goes away. That gives me one number to raise the notional to in every case. So I fold the two steps here into one `judge_by_legs`. It computes what is paid, calls `derive_max_loss` with `paid.value_or(0.0)`, raises the notional when `legs->loss` exceeds it, and returns the loss only when the price was known and the legs are bounded. At market without a price, net 0 gives the expiry loss alone, which is what the old fallback used. I prefer this to keeping two functions and threading the flag between them. The floor and the reported loss come from the same call, so they cannot drift apart again.

What is paid moves into `paid_per_unit`, and `assured_credit` is absorbed into it. The rule stays the same: a stated `--credit` may lower the credit counted but never raise it past what the limit assures, and a non-positive stated credit counts as none. With `assured_credit` gone from this file, its declaration in the header has to go too. I still need to grep for any other caller or test that uses it. A limit of exactly 0 behaves as before, since it yields a net of zero either way.

The reported loss has to stay absent for unbounded tickets. `legs->loss` there is only a lower bound, and handing it on as `BuiltOrder`'s loss would present a floor as a maximum. The same goes for a market ticket with no live price, where the net used was a guess of 0.

Separately, `identify_ticket` copies the order into `probe` just to run `derive_leg_reduces` and read the derived intent. I drop the copy and derive on `order` itself, so the leg reduce facts stay on the order that is judged. I should check that later steps, such as `derive_leg_facts`, re-derive these consistently rather than being confused by facts already set.

Tests should pin down the main case. A ticket that sells a call with nothing covering it, given a small `--notional`, gets its notional raised to the least its legs lose, prints the NOTE, and reports no legs loss. A covered spread with a debit limit keeps its old raised notional and reported loss. A credit limit with a larger stated `--credit` counts only the limit's credit. A market ticket without a live net is raised to the expiry loss but reports no loss. Legs on two expiries still get no derived value.